The certificate registration handler is bound to the whole main form. It reaches into it for the actions, the TRegCert timer, the key guard and the window for messages. Because of this it cannot be built or tested without the full form. Registering and unregistering also run directly on the UI thread instead of through the key operation runner that other key work uses. The handler should depend only on what it uses, and these operations should go through the runner like the rest.

Right now CertRegistrationHandler takes a TMainForm& and parents itself to it. It pulls everything it needs from that form. The actions and the TRegCert timer come from the form. Update handlers are registered with form.addUpdateHandler. scheduleRegistration and the timer tick use form_.keyGuard, and inform() gets &form_. AcRegCertExecute and AcUnRegCertExecute call the flows synchronously and then show "Change_Yes" or "Change_No". That coupling is the whole problem: the handler needs a real main form to exist. The sibling handlers for init and cert import are moving the same way, taking their page, MainActions, KeyGuard, timer and parent separately.

I'll give the constructor the MainActions, an ActionUpdater, the registration QTimer, KeyGuard, KeyOperationRunner, a QWidget for messages and a QObject parent. I'll keep references to the ones it uses later. RegisterKeyCerts becomes static because it only calls the flow, so callers can wrap it in runner_.run with the message shown in the completion callback. The key is captured before the run, so it doesn't read currentKey mid-flight. registerEveryKey goes away here. Its callers still need checking, probably so they call the flow directly through the runner. The construction site in the main form has to pass the new arguments too. A test should build the handler with a plain widget, timer and fake runner. It should check that triggering AcRegCert runs the flow through the runner and reports the right message for a zero and a nonzero result, and that the timer tick waits while guard_.busy().